The save-as prompts in the chart view and the forecast dialog each build their own file dialog. Each also has its own logic for adding a missing file extension based on the chosen filter. This copy-pasted logic can drift apart between places. The behaviour should live in one place, so every save prompt treats titles, filters and missing extensions the same way.

Today ChartView::askSaveImage calls QFileDialog::getSaveFileName with a ";;"-joined filter string and captures the selected filter. If the name has no suffix, it appends ".svg" when the filter starts with "SVG" and ".png" otherwise. ForecastDialog::askExport repeats this with CSV/PNG, and askReport repeats it with a lone PDF filter. The suffix guessing uses startsWith on the filter text, so the default extension is tied to how each caller orders and words its filters. Adding a new format means touching that ternary in every place. I'll move this into a shared helper in qt/save_dialog.h. It takes the parent, the title and a list of filter strings, and returns the final path or an empty string on cancel. The helper probably derives the extension from the "(*.ext)" part of whichever filter is picked, instead of using prefix checks.

Callers then just check isEmpty. ChartView still warns in a QMessageBox when saveImage fails. I can drop the QFileDialog and QFileInfo includes from both files. A test should pin down a few cases. A name without a suffix gets the extension of the chosen filter, including a non-default choice like SVG or PNG. A name that already has a suffix is left alone. A single-filter list works.